Lint says nothing when some keywords lack the value they need. A bare switch such as MONITOR, or a text keyword such as L2CTEXT or BTEXT 2 with no text, passes silently. These lines change nothing, so lint should warn (ZK120), pointing at the value or, if there is none, at the keyword.

Right now each handler builds its own NoEffect warning. In this file, set_colour checks collecting and then calls a local report_no_cell. That helper points the finding at the value when the value is non-empty. Otherwise it spans from the keyword, found with skip_separators, up to the value. The address check and update_link_table copy the same Finding setup by hand, and set_switch simply returns on an empty value. Text keywords probably go unreported too. The gap exists because nobody owns this message, so each new keyword has to remember to emit it.

I'll move it into one shared report_no_effect(line) beside report_finding. It checks collecting itself, tolerates a null value, and skips leading spaces to reach the keyword. The column rule stays the same. set_colour then calls it directly, the local helper goes away, and so does the text_ops.h include, probably along with its last use. The switch, link and address paths and the text keywords all call it as well. One point needs a look: names_no_address used to span from the keyword even when the value was non-empty, and now it points at the value. It also needs checking whether skip_separators skips more than spaces. Tests should pin the line and column for each case: column 7 for "BTEXT 2", column 1 for a bare L2CTEXT or MONITOR, and column 3 for an indented ENGLISH, alongside the existing bare SATTRIB case.